The three-second hold that confirms an action is written out twice, once for the help button on the SOS tab and once for the cancel button on the emergency card. Each copy keeps its own pair of timers and its own guards against firing after the screen is gone. The card's setup is also one long routine, and it keeps its captions in a list separate from the values shown under them. Reading a stored field, and combining weight and height in particular, is repeated in more than one screen. I want one shared hold behaviour, captions that stay paired with their fields, and timers that stop when their owner is destroyed.

At present `EmergencyScreen::viewDidLoad` does everything in one pass. It creates the scroll card, navigation controller, progress view, cancel button, photo, name and the label pairs, then styles them and sets texts in separate loops, adds them as subviews, inserts the background, reads the defaults, and finally calls `layout()` and `startAlarm()`. The captions come from `captionTexts`, and the values come from a separate `texts` array built key by key from `UserDefaults`. The two agree only by position. The weight and height line is assembled inline through `weightAndHeightText`. The rows screen has its own version of the same logic, where a row counts as filled if either key is stored.

The hold gesture is the bigger duplication. `touchesBegin` stops `_timer` and `_updater`, shows the progress view at zero, and schedules two timers. One is a repeating updater at `double(0.05f)` that adds 1/60 to the progress. The other is a one-shot at 3.0 seconds that calls `cancelPressed`. `SOS::helpButtonPressed` does the same thing with `stopTimers` and `callHelp`. Every lambda captures a `QPointer` to its owner and checks it before acting. That prevents a call on a dead object, but the timer itself stays scheduled and keeps ticking into nothing until someone invalidates it. That is why the destructor has to stop five timers by hand.

I'll move the hold into its own small class, `HoldToConfirm`, owned through a `unique_ptr`. It takes the owner, the progress view and the action, and offers `begin()` and `stop()`. Both screens then shrink to one call each. `begin()` has to restart a running hold rather than stack a second pair of timers, keeping the behaviour the old comment described. To avoid the `QPointer` dance, `kit::Timer` gets an overload taking a `QObject* context`, whose `destroyed` signal is connected to `invalidate`, in the spirit of `QTimer::singleShot` with a context. I'm staying on `kit::Timer` rather than switching to `QTimer` because the run loop and `ManualClock` drive the existing timer tests. The alarm's three timers in `startAlarm` switch to the context form too. The destructor resets `_hold` first and then only has to stop the remaining three.

For the card, I'll pair each caption with its `record::Field` in one `cardLines` table so the two can't drift apart. Values will come from a new `record::storedText(Field)`, which returns an optional. For weight and height it returns nullopt only when both keys are missing. The rows screen will use the same function for `rowIsFilled` and `rowText`. I'll split `viewDidLoad` into `buildCard`, `buildBar` and `fillCard`, keeping the order where the bar and cancel button are added before the background is inserted at index 0, and where layout and the alarm come last. The two touch-up registrations can become one combined `TouchUpInside | TouchUpOutside` event, though I still need to confirm that `ControlEvent` accepts or-ed flags.

There are a few edge cases. With neither weight nor height stored, the card used to show whatever `weightAndHeightText(nullopt, nullopt)` returned, and it will now show an empty string. That is probably the same, but I'll check. `touchesEnd` still hides the progress and resets it to zero, and `cancelPressed` still hides it and then stops the hold. In SOS, `callHelp` stops the hold before presenting, and its destructor can become the default. The `Timer` include in SOS and the `updateProgress` declarations go away.

The test that matters is on the timer overload. A repeating timer with a context ticks normally. Destroying the context nulls the timer, empties `RunLoop::main().timers()`, and stops any further ticks. There is also a harder case: a context destroyed from inside its own timer's firing. In that case, another timer due in the same advance must still fire, and the run loop must end up empty.